When frames are recycled for benchmarking, the host still poisons every frame it hands out, and getFrame reads each delivered frame's pixels back. That is work the engine alone does not do, so the importer benchmark is weighed down unfairly. Measurements should count only the work a real host's frame pool would do.

Today takeBuffer hands back either a spare buffer of the requested size or a new one. After that, create fills the buffer either way: NaN floats when bpp is 16, kPoison bytes otherwise. So recycling saves fresh pages but not the fill. I am replacing takeBuffer with spareBuffer, which returns a spare buffer when one is left and nullptr otherwise. create then allocates and poisons only a new buffer, and a recycled frame comes back exactly as it was left. Tests leave recycleBuffers off, so every frame is still new and still poisoned, and unwritten or stale frames still show up. The comments on recycleBuffers and on the helper need to say this.

The benchmark also pays for packedPixels on every getFrame. A readBackFrames option, true by default, lets it skip that copy. The benchmark should also run one pass before timing starts so the pool is already full, and reset the delivered count after it. A test should check that with recycling off, a fresh frame is still poisoned.